Once an upload is confirmed stored, the pending-upload records start over. After that, the window forgets which objects it already knew. Suppose a later upload brings back, by undo, an object the stored upload deleted, and the server's older-form copy still names that deletion. The window then wrongly decides the copy was built on the later upload. Such a copy should point to no upload.

Today `PendingUploads::Clear` and the restart in `Keep` both empty `mentioned_`. The object the stored upload deleted therefore looks new to the next upload. `BuiltOnOrAfter` treats any upload's `firstMentioned` entry that the copy names deleted as evidence for that upload, so a copy carrying the old name in parents the later upload left unchanged is credited to it. I am making `mentioned_` persist from the opening of the document and counting a deleted name only for objects an upload first sent. Each such object is traced back to the first upload that sent or named it. I am not simply keeping the old per-upload `firstMentioned` test, because it cannot tell "new to this upload" from "known before the base". `BasesLeft` needs the same rule, given the objects the window knew before the uploads.

In the test I am adding a `stored` flag to `Sent` and calling `pending.Clear()` when it is set. The new case deletes an unsent object in a stored upload, then brings it back in the next one. The server copy is built from the base. The case expects -1, probably meaning no upload, rather than the later upload.